Sending a large file to the printer today means loading the whole file into memory first, so a big file can fail for lack of memory or have to wait until it has been fully read. The file should go out while it is being read, piece by piece, on every port. The result codes a caller sees must stay as they are, including the one for a file that changes mid-send.

The port interface only offers Write, which takes one contiguous buffer and a size. So every caller has to hold all the bytes in memory before anything is sent. I want a second entry point that takes a byte source instead, with a size and a way to ask for a piece at an offset. The raw TCP port and the USB port will override it so each piece goes out as it arrives. The TCP port can also hand a file descriptor straight to the system copy. Other ports, probably the queue firmware port and the print-queue port, can only send from memory. I don't want to rewrite each of them, so the base class gets a default that reads the whole source into a vector, reserving Size() up front, and then calls the ordinary Write. If the source returns a zero-length piece before all bytes are in, nothing has been sent yet, so the default returns NothingWritten. A null written pointer gives BadArguments, just as Write does.

Test the default with a fake source that hands out small pieces: Write should get every byte once, in order. A source that stops early should give NothingWritten with *written left at 0.